Two different colour dialogs have names that are easy to confuse. One is our own "Farbe und Linienbreite auswählen" dialog for a track's colour and width. The other is the platform's standard colour picker reached through "Andere Farben". RunColorDialog versus ShowColourDialog also mixes spellings. The names should say which dialog is which, so callers and test scripts stop mixing them up.

Today ColourDialogModel::OtherColours asks ControlsDialogs::ShowColourDialog for an arbitrary colour and masks the result with 0xFFFFFF. The free function RunColorDialog activates the model, calls dialogs.RunColorDialog and then checks the result. That name says "colour dialog" but the dialog also sets the line width. The platform picker has an equally generic name. In ScriptedDialogs the window kind is called Colours and it sits just above ColourChoice, with only Font between them, which makes it worse. This is a naming problem only, so no behaviour changes. I'll use "LineColour" for our own dialog and "StandardColour" for the platform picker, and I'll use the British spelling, which matches ColourDialogModel.

The renames have to go through the ControlsDialogs base and its header comment, the QtDialogs overrides, and the ScriptedDialogs overrides along with ExpectColourDialog and the Window::Colours enumerator. Callers change too: StyleDialogModel::ClickColours and the tests. Because these are virtual overrides, any override I miss would fail to compile thanks to `override`, so the build catches it. The existing tests then only need the new names, and they should still pass unchanged.